When the print server cannot be reached, listing printers currently looks the same as a machine that simply has no printers. The enumeration comes back empty and nothing says anything went wrong. Callers cannot tell "no printers installed" from "print server unavailable". A failed listing should report a not-ready error with readable text through last_error. A later successful listing should clear it back to success.

I believe enum_printers and printer_names treat a missing destination list from CUPS as zero printers. That would leave last_error at whatever it held before, or at success, so callers see an empty list with no hint of failure. The fix belongs in the printer-listing path. When the CUPS request yields no list, as opposed to a list with zero entries, it should set ERROR_NOT_READY plus explanatory text. A real answer should reset the error to ERROR_SUCCESS. Both entry points need this, and printer_names probably goes through the same enumeration, but I still need to confirm that.

The test points CUPS_SERVER at a socket path inside a temp directory where nothing listens. It then calls cupsSetServer(nullptr) so libcups re-reads the environment. It should pin down an empty result and ERROR_NOT_READY for both enum_printers and printer_names, and non-empty error text after enum_printers. After the scoped environment variable is restored and libcups is reset again, a real server should yield a non-empty list and success. That second half only makes sense when the private CUPS server is configured, i.e. CUPS_SERVER was set before the test. Otherwise the test skips rather than depending on the host's printers.